When a corner relief cannot be made, the user gets only a fixed "The relief cannot be made on this corner" message and never learns the host's own reason, such as the relief reaching out of the modelling range. On corner edges that run tangent into neighbouring edges, the relief's height can also come out as the length of the whole tangent chain rather than of the corner edge itself. The relief should be as tall as that one edge, and a refusal should carry the host's reason.

Today tryRelief gets the edge's end points through UF_MODL_ask_edge_verts, with its own check that there are exactly two vertices. It then builds the axis from end towards start and sets the diameter. For the height it makes an EdgeTangentRule on the corner with a 0.05 tolerance, feeds it into a MeasureDistanceBuilder's length collector and asks the measure manager for a length. A tangent rule follows the corner into every edge that meets it tangentially, so on a rounded or blended corner the height is the chain's length. The comment says the height should be the edge's length. The measurement also makes rule and measure objects, and probably a length measurement, in a function whose comment promises that nothing it makes stays in the part.

I plan to ask the edge itself: GetVertices for the two end points and GetLength for the height, passed through exactText as before. That removes the chain rule, the measure builder and the length object, so less is made and then thrown away. It also drops the UF call and its vertex-count check. I need to find out what GetVertices does on an edge without two distinct vertices, such as a closed circular edge. Since the edge is only read now, the parameter can become const Edge&. For refusals I will call builder.Validate() and let its exception carry the host's reason, instead of turning a false result into the fixed message. This only holds if Validate reports a refusal by throwing. I need to check whether it can also return false without throwing, because such a result would now pass without any error. Callers that match on the old message text need a look too.

Tests should cover three things. A corner edge tangent to its neighbours must get a height equal to that single edge's length. A relief reaching out of the modelling range must surface the host's message, not the fixed one. The part must hold no leftover measurement or rule objects after a check.